Several fragment shaders each repeat the same few lines to fetch and normalize the surface normal, eye vector and light vector, and to flip the normal when it faces away. These copies can drift apart and make lighting fixes tedious. Each shader should set up this lit surface from one shared place.

In this shader, as in at least two others, main begins by normalizing gl_TexCoord[1] as the normal n, gl_TexCoord[4] as to_eye and gl_TexCoord[5] as to_light, then negating n when dot(n, to_eye) is below zero so back faces light like front faces. The code that follows uses these vectors for diffuse, rim and reflect terms. The duplication is the problem: a change to how the normal is flipped, or to which texcoord carries the light, would have to be made in every file by hand. I'll move the four lines into a shared include, lit_surface.glsl, as a facing_surface function with out parameters n, to_eye and to_light, and call it where the copies were.

GLSL 1.20 has no #include of its own, so the shader loader probably has to expand it or use an extension. That still needs checking. The function has to keep the flip after normalization and keep the strict less-than, so results stay the same for each pixel. A test should render a back-facing polygon and check that its diffuse and rim match the front face, before and after.